When "Show in main window" in the strings window reports a string found inside compressed data, its offset gives only the stream's position in the file. Several strings in one stream look alike and cannot be told apart. The report should also give the string's offset within the stream's output, in the same form that "Go to offset..." accepts, so the user can find the exact string.

Today StringsWindow::showInMainWindow builds its status text from core::offsetText(place.offset, core_.radix()). That text carries only the file offset. Every string decoded from one stream sits at that stream's offset, so any two of them produce the same report. MainWindowRow is gaining an optional streamOffset, and a shared core::placeText in place_text.h already writes a FileSpot as "0x1DB+0x5F0". That form is what "Copy offset", the row tooltip and rowAtOffset use and what rowAtOffset reads back. I'll pass {place.offset, place.streamOffset} to placeText with the user's radix, wrapped in latin1 as before, and include the header. Patching offsetText to add the suffix would split the format into two places. The older placeText that describes a file place is being renamed to filePlaceText, so the name does not clash.

The plain-file case matters. With no streamOffset, the text should probably read the same as before in both radixes; I still need to check that placeText matches offsetText there, including any hex prefix. A test should cover both cases. A decoded row should show the "+" form in hex and in decimal, and typing that text back into "Go to offset..." should land on the same row.